When two workstations edit the same year's requisites, the one that saves last silently overwrites the other's changes, or writes to a year that was deleted meanwhile. The save should instead be refused, and the dialog should show the current data so nothing is lost unnoticed.

Right now TFormOrgYear::load reads the year's requisites through YearRepository and keeps only the form fields. apply() checks the findings, then calls updateRequisites with just m_yearId and the new values. It keeps no record of what was read, so a change or deletion made on another workstation in between is overwritten without any warning. I'll store the requisites as read in m_read during load. apply() then passes m_read to updateRequisites, so the repository can refuse the write when the stored row no longer matches. The organisation form, the disposal objects model and the waste tables get the same treatment, so the behaviour is consistent everywhere.

On a DbError of kind Conflict, I call load() so the other workstation's values show in the dialog, then rethrow. The application's handler reports the error, and because we never reach accept(), the dialog stays open. load() assigns m_read before its early return, so if the year was deleted, m_read becomes empty. That edge case probably needs a look on a second save. Other kinds of error are only rethrown. Tests should cover the year being changed and being deleted by the other workstation. In both cases the stale write must be refused and the other's data must stay.